Some printed and exported text comes out wrong: header values, division names and item descriptions are printed straight from the stored text. When such a text is wrapped, a kept byte that lands at the end of a line can look like a cut character. The stored text should first be turned into its full display form and only then wrapped, the same way everywhere it is printed or exported.

Right now the header `line` helper hands `value` straight to `PrintColonValue`. The division row gives `division.Uraian` to `PrintWrappedLines`, and `itemDescription` sets `WrapText` to the raw `uraian`. So the wrapper measures and breaks the stored form of the text. If that form holds bytes that are only shown properly once the whole string is converted, a break can leave one of them alone at the end of a line, where it reads as a broken character. The fix is to convert first with `DisplayText` and then wrap. Splitting first and converting each line would break at the wrong places, because widths are measured on the wrong text, and it would still split those bytes apart.

The same rule has to apply in every place that wraps stored names. That means the network diagram's activity list, where both the one-line width check and `WrapToWidth` must see the converted name. It also means the JPEG and PDF schedule recorders' `wrapped`, `DrawDescription` and `WriteDescription`. The network print file needs the textutil include for this. A test should feed a description whose kept byte lands at a wrap boundary and check that each printed line is a whole converted piece. It should also check that the width test uses the converted text, and that an empty `Pendahulu` still prints no Kegiatan line.